Writes that change stored data, such as saving or deleting a document, running audit, approval steps, rights seeding, and base-data edits, open an ordinary transaction that treats them like reads. With several clients writing at once they can collide partway through, and a few small writes, such as the operation log and printed count, run with no transaction at all. Every write path should get the same consistent write-transaction behaviour so that concurrent edits either complete or are cleanly refused.

Today `DocumentWriter::save` and `DocumentWriter::remove` open a plain `Transaction tx(m_db)` and then start with reads. `remove` first selects the audit flag, and `save` builds on data it has loaded before it writes. If the plain transaction begins lazily, as it probably does, the lock is only taken at the first write. Two RPC handlers working on the same document can then both read and both try to upgrade, and one fails mid-way. The same pattern appears in `BaseDataWriter`, `AuditEngine`, `ApprovalSteps`, and the rights and base-data methods. So I want one write-oriented guard in server/rpc, used at every write entry point, rather than scattered fixes. I am not changing `Transaction` itself, because read-only callers probably rely on it staying light.

In this file the change is just the include and swapping both guards to `WriteTransaction`. I still need to check that it keeps the destructor rollback. Both methods return early through refusal paths without committing, and those must still undo any partial work. I should also confirm it nests or behaves sensibly if a caller already holds a transaction. Tests should run two concurrent saves, or a save racing a remove on one order number, and check that each either finishes or returns a refusal code, never a storage error or a half-written document.